The 3D scene view needs more from the client's mirror of the play field than it gives today. The mirror applies move and merge batches silently, so the view cannot keep its camera on each local player's active block or emit one landing signal per block that lands. It also cannot show where a falling block will come to rest. The mirror should report each block it actually places or lands, and answer how far a given block can fall straight down. Callers that want neither should work as they do now.

Right now `moveBlocks` walks the movements and places each known block. The first movement for an unknown block ends the batch, and the return value says whether that id has missed too often. `mergeBlocks` releases each block's cells where needed, sets it at its final place, lands it in `field_`, and then returns the `LineClear`. A caller learns nothing about which blocks were touched. To follow a block it would have to go back through the movements itself, and it would get the miss cut-off wrong.

I'll give both methods an optional per-block callback of type `std::function<void(const GameBlock&)>`, with an empty default. Existing calls then compile unchanged, and I only invoke the callback when it is set. In `moveBlocks` it fires after `place`, so only blocks that were really placed are reported, never those behind a miss. In `mergeBlocks` it fires after `setPosition` and just before `field_.land`, so the receiver sees the final position while the block is still separate from the field block. The scene side uses these to update `follow_` and to count `blockLanded` emissions under its mutex. The header needs `<functional>` and new comments, and `forEachBlock` lets a renderer walk the blocks.

For the landing spot I'm adding `dropDistance`. It steps down one `GameGrid::kCell` at a time. It stops when any box would go below zero, or would enter a cell whose holder is neither `kNoBlock` nor the block's own id. The own-id check matters because a moving block may already occupy cells. Columns go through `GameGrid::column` so x wraps around the field's width. There are several edge cases. An empty block returns 0. A block far above the grid would waste steps, so I skip the empty rows above `kRows * kCell` in one jump, rounded down to a whole cell so the result stays a multiple of the cell. Coordinates come from the network and may be extreme, so the sums use `qint64`, x is clamped to the int range before the column lookup, and the result is capped at `INT_MAX`. In the loop, integer division by the cell only happens once y is known to be non-negative.

Tests should cover several cases:
- a block on an empty field drops exactly to the floor;
- a block stops one cell above another block's box;
- a box of the block itself does not stop it;
- a huge y returns the right distance;
- a block overhanging the left or right edge wraps.

For the callbacks, tests should pin one call per placed block and none after a miss, and check that the landed callback sees the final position.